A course's playback settings leak into the global ones. If I set 1.7x and silence skipping while studying one course and then quit, the next run opens any other, never-played medium at 1.7x with skipping on. Global playback should change only when I deliberately ask for it, from the folder settings window, while each course keeps its own settings. A related gap: starting through the resume command never offers the kept place, even when that place lies well beyond the resumed position, so an offer I missed before quitting is lost for good.

Today's expectations in the listening tests say the resume command never offers a kept place. After playing long.mp3 to 200 and writing a Resume.ini with Second=5, P1Click leaves offeredPlace() empty. The companion session test shows why that is wrong: play to 446, reopen, get the offer, play 1.5 seconds from the start, pause and close. The resume record then holds 1.5 while the place store still holds 446. Starting the next run through the resume command should therefore offer 446 again beside the resumed position, not drop it.

I am narrowing the rule rather than removing it. With Second=5 and a place at 200, the offer must appear. With Second=195 against the same place, it must not, because the resumed position is already about where she left off and an offer would only be noise. I will write both cases into placeIsOfferedOnlyWhereItShould so the boundary is pinned from both sides. The exact margin lives in the session code, and the test should not depend on more than these two points.

The speed leak probably comes from the close path writing whatever playback is current into Pelmora.ini as the global setting. I could keep that behaviour and filter it somehow, or add a separate menu command for "make this the default". The cleaner route is to stop close from touching the global playback at all and give the folder window a checkbox, "この速度などを既定の再生設定にもする". Ticking it sends the accepted speed, voice boost and skip-silence values through onDefaults to setGlobalPlayback. showFolder clears the checkbox every time the window opens, so the choice never sticks by accident, and it joins the tab order between OutroEdit and Button1.

The new test, aCourseSpeedNeverBecomesTheGlobalOne, sets 1.7 and skip silence in /F/a.mp4, closes, and checks that the ini still reads 1.0 with skipping off. In a second run it opens /N/new.mp4 and expects 1.0 without skipping. It then opens /F/b.mp4 and expects 1.7, so the folder's own setting still applies.

The test then opens the folder window, sets SpeedEdit to 1.4, ticks CheckBox3 and accepts. Opening /M/other.mp4, an unrelated folder, must now play at 1.4 with skipping on. Skipping is on because the window was showing the current playback, where it was already enabled. After close, the ini must read 1.4, which shows the explicit act reaches the settings file while the implicit close does not. I clear run.dialogs.answers after starting the second run so leftover prompt answers from the first run do not steer the opens.